When the manual PDF is missing or cannot be read, pressing the help button opens an empty viewer and nothing records why. The viewer should still open empty, with no message box for the user, but the log should name the file and the reason it failed to load.

In SHOWPDF the viewer gets its document, page mode and zoom, and then documento_->load(RutaManual()) runs. Its return value is thrown away. A missing or broken manual leaves an empty viewer, and nothing tells the person chasing it down what went wrong. I want to keep what the user sees exactly as it is: the viewer still appears empty, the way the reader control would show it, and no box pops up. The new part is a single qWarning line. I keep the path in a local variable so the message can name it. I compare the returned QPdfDocument::Error with None and print the enum's key name through QMetaEnum, which gives "FileNotFound" and needs the QMetaEnum include. I pick the key name over the raw number because a log reader can understand it without looking anything up.

A test should rename the manual aside and press the help button. It then checks four things: the manual is visible, the page count is zero, no desk box was raised, and the log contains "Manual <path>/manual/quorvane.pdf not loaded: FileNotFound". Afterwards it closes the manual and restores the file.